For a track whose length is a whole number of 10 ms blocks, the peak scan never reports that it has reached the last point. The final read only finds the end of the stream, so progress stops one point short. The scan should report the last point as reached.

Right now `scanBlocks` works out the point for each slot and records its time. It then reads a block from the decode stream. `m_lastPoint`, `m_highestPoint` and `m_batch.position` are only updated inside `measureBlock`, which runs only when a read delivers samples. The stream ends with a read that delivers nothing. When the track length divides exactly into 10 ms blocks, that empty read is the one that belongs to the last point. Nothing is measured for it, so the position and last-point bookkeeping stay one point behind. Anything watching `m_batch.position` probably never sees the end.

I will record the point as reached before the read rather than after a successful measurement. That way the read that hits the end still counts. The alternative is a special case in the end-of-stream branch that bumps the position, but that would duplicate the bookkeeping in two places. `m_batch.count` stays in `measureBlock`, because it counts written slots, not reached points. This changes what `m_lastPoint` means: it is now the point of the last block read, not the last block written. The member comment in the header needs the same wording, and any code that relies on `m_lastPoint` having data behind it needs a look. A test should decode a track of exactly N whole blocks and check that the final position is the last point. It should also check that a track ending in a partial block behaves as before.